The steel data sheet prints the wrong property tables. Callers choose property standards by their standard id, keyed either as a number or as its decimal text, but the print step matches them against a different field, so chosen standards are dropped or the wrong ones appear. A steel whose composition list cannot be read also slips through quietly, and the data sheet can come out incomplete while still marked as complete. The data sheet should show exactly the chosen standards whichever way the ids are keyed, and a composition it cannot read should fail the whole write.

Today the decision on whether a property bag is printed ends by looking up `bag.VariantId` in `m_print.m_standards`, and only as a Variant of that one value. The callers fill the list with the standard's `Standard_ID`, sometimes as a number and sometimes as its decimal text. A VariantId lookup never matches what they put in, and a lookup of only one form would still miss half the callers. I want the key to be `Standard_ID`, with a small static helper that accepts either form. It first tries `std::to_string(id)` and then the integer. A null list means nothing is chosen, so it answers false, as the old null check did. The class comment has to say the same thing: standards by their `Standard_ID` and properties by their ids, each keyed by the number or its decimal text. I still need to check whether the property selection elsewhere in the file matches both forms as well, since the comment now promises it.

`writeComposition` has a quiet hole. When `ChemicalCompositions(0)` gives nothing and `m_materialError` is set, it returns without touching `PrintComposition`. Without the error flag, a missing list is handled like an empty one. Neither of these fits the all-or-nothing promise of writeData. I'll pass the result through `required(..., "compositions")`, so that a missing list is handled as a failure of the write. I expect that to roll back print.mdb, raise one Error and leave DataComplete false, but I should confirm how `required` reports before relying on that. A list that is present but empty is a normal steel without an analysis, so it keeps turning `PrintComposition` off.

The report logon is written out by hand in `CreateReport`. It builds the workgroup path from the program folder plus "GK2007.LG" and sets the user and password from ProgramAccount on every table's connection properties. The Connection class owns the workgroup logon for the databases already, so the report logon belongs there too, declared on Connection beside `OpenPrintDatabase`. `CreateReport` will build one Connection on `platform::db::DBEngine()` and hand each table to it. Then this file no longer needs the ProgramAccount include. I'll have to check that building a Connection just for this has no side effects beyond what the report needs.

The `rangeText` helper that formats "a - b", ">=a", "<=b" or "~ a" plus the unit is useful to other printers, so it moves into its own header and this file includes it. Its behaviour must stay identical, including the case with no bounds, which gives an empty string and no unit.

Tests should check that a standard chosen as integer and one chosen as decimal text both select their bags, and that a list keyed by VariantId no longer does. An empty composition list should clear `PrintComposition` and still finish the data sheet. A missing composition list should fail writeData with DataComplete false and a single Error. Every report table should get the workgroup file, user and password. The range formatting keeps its existing expectations in its new place.